While someone types in a component document, the engine's diagnostics disappear at every change and come back only once the engine answers for the new text. On each keystroke the editor flickers between the component-only list and the full one. The engine's last findings should stay visible in the meantime, moved with the lines the edit shifted and dropped where the edit touched, until fresh engine results replace them.

Today did_open and did_change call on_document_change and publish its component diagnostics with an empty list as the last argument of lsp::publish_diagnostics. Nothing from the engine goes out with that first list, so the engine's findings vanish until the later, combined publish arrives. The fix belongs in the pipeline. Documents keeps, per URI, the engine's last findings on the lines of the latest text, and every change moves them by diffing the old and new text line by line. The common head lines stay put, the common tail lines shift by the line-count delta, and anything overlapping the edited span is dropped, because a finding there is likely stale. A real diff would be more precise, but head and tail matching is cheap and enough for typing. Closing the document or losing its text clears the entry.

Both handlers need an out-parameter so that on_document_change can hand back the carried findings for the first publish. did_change passes nullptr for the generating flag it does not use. Tests should check line shifts for insertions above, between and after findings, for removed, edited and split lines and for full replacement. They should also check that only line numbers move and never characters, and that engine findings survive a change through the publish sequence.